The SenseVoice command-line runner takes its language as a bare number, so users have to know the model's internal ids. They should be able to pass a language code such as "en" or "zh" instead, and get a clear rejection when the code is unknown.

Today the sensevoice usage takes `--language N`, a raw integer id that goes to the model as it is. The Cohere path already takes codes, so SenseVoice is the odd one out. I want a single lookup in SenseVoiceConfig that maps a code to the model's id and returns an empty optional when the code is unknown. It walks the same languageIds table the tool reads to list the codes in its help, so the help and the parser cannot drift apart. The alternative is to keep accepting numbers alongside codes, but that brings back the ambiguity, so a numeric string like "4" should simply miss.

The matching is exact: "EN" fails, unlike the Nemotron prompt lookup, which folds case. I also want "auto" to map to id 0.

A test should pin down these ids: auto→0, zh→3, en→4, yue→7, ja→11, ko→12. It should also check that "EN", "fr", the empty string and "4" all give no id.

The tool's argument parsing then has to reject a missing id with an error. That part still needs wiring in the runner.